When the Roto stage is set to Crackle and the Marker is set to reuse the Crackle, the picture should not change just because a foreground-tinted shadow is switched on over a colour photo. That tinted overlay paints nothing on a colour picture, so the reused Marker ought to draw from the same outline source as a Marker that does not reuse the Crackle. This must hold whether the outline blur is the Marker's own or not, and a regression test should pin it down.

The test compares two renders that differ only in ReuseCrackle. Both use Roto set to Crackle, Comic off, Marker on, Shadow with ShadowTintForeground on, and UseOutlineBlur both ways. They should give identical bytes. Since a foreground-tinted overlay paints nothing on a colour picture, any difference probably means the reuse path takes its outline source at the wrong point. It may see the Crackle buffer after the shadow or tint stage has touched it, or it may skip the source that the non-reuse path uses when the Marker has its own blur. I still need to check where the reuse path in the Roto pipeline picks its source and make it match the non-reuse path, rather than special-casing the tint flag.

For the test I follow the existing RotoOverlays pattern. It uses a colour Photo(false, 80, 60) and skips when ZINTRA_PHOTOS gives no photographs. A RotoRig with 2 is driven through Prepare and RenderWhole, and I compare Bytes. I loop over ownBlur true and false because the outline blur choice is the likely branch point, and I label each failure with its ownBlur value.